The scenario player loads scripts, labels, flags and history, but it cannot actually play a story. Nothing walks the rows of a label or moves the call stack, and text rows never become pages for the director to show. Scripts cannot go to a label, call a subroutine, return, exit, run a macro with arguments or replay a scene. Effects that should last across pages are not supported either. The player interface should offer all of this, plus a check-only mode so the script checker can validate jumps and commands without moving anything. Without it, no game can run.

Today the player class holds the pieces a run needs but never uses them together. There is a call stack of ScCallFrame entries, bottom first, and runLevel_ is documented as 0 outside a run and more when nested. There is a director pointer and two separate page references, currentPage_ and previousPage_. The public surface stops at reading those pages, the load stream, flags, history and requests. Nothing advances a frame's row, interprets a "$" command or turns a text row into a page. So the interface needs Run, Restart, Go, Gosub, Return, Exit, GoEx, CallMacro, RunMemory, IsStopped, BuildPage and the three continual-effect calls, and the player must implement them.

Paging becomes a real state machine: the current page moves to the previous one, then the row fills the current one. I don't want two loose references that can drift apart. I'll fold them into one ScPageNodes member, pages_, with current and previous, so a reset or a shift is one operation. DumpDebugInfo has to read pages_.current and pages_.previous. The test helper class has to expose pages_ instead of currentPage_. A frame now needs the whole label, including its big label for resolving "*" small labels, so frame.label becomes a label record. The dump must print label.fullName.

The jump operations each get a checkOnly twin, and the interface methods forward with false. Keeping one code path for both the checker and the live run means the checker validates exactly what the run would do, instead of copying the rules. Go and GoEx differ only in whether the label's kind rules apply, so both go through one EnterLabelImpl with a kindRules switch. The run loop itself is a separate source file, with a private helper that sorts each row by its kind. A row whose sequence cell starts with "#" is a comment. One starting with "@", "&" or "*" is a label; "*" names a small label under the running big label. One starting with "$" is a command, parsed into "sequence/command" and "sequence/param" on the current page. Anything else is text. A line cell of "↓" marks a continuation and keeps the previous line number.

Nested runs are the risky part. CallMacro and RunMemory must put the outer call stack aside and bring it back even when the quit exception unwinds through them. So I'll use small scope guards that exchange and restore a value, and that raise and lower runLevel_, rather than restoring by hand at each exit. The per-run flags firstPagePending_ and pageRecordsEnabled_, the scopeStack_ of condition flags and the run states that get reset probably need the same treatment; I still need to check which ones the nested paths touch.

There are several edge cases. StepRow returns the frame at the end of its label's section and reports GEAR_SC_SEQ_END once the stack is empty, which is also what IsStopped means. Exit with a null code stores "" as "exit/code". CallMacro takes null args, or nine entries, any of them null. Restart with a label it cannot enter returns E_FAIL and leaves no frame. The read mark under "labels/<fullName>" only rises when the stored value is 0 or lower than the frame's line number. SetExecPosition matches file names without regard to case.

Tests should build frames directly with a helper that sets the file, the label's full name, the row and the line number. They should pin that stepping crosses a section end into a return, and that Gosub and Return resume at the return label. Exit should empty the stack. A check-only call should leave the stack untouched. A nested macro should restore the outer stack and run level. Each text row should shift the current page into the previous one.